Many connections can each send a large request body at the same time, and nothing caps the total memory all of those bodies use together. We need an operator-configurable bound on body bytes held at once across connections. Requests beyond that bound should get a 503 with Retry-After, so a burst of uploads cannot exhaust the server's memory.

Today Config only bounds open connections with max_connections (1024). Each route caps its own body size, but nothing caps the sum across connections, so many in-flight uploads can add up without limit. I'm adding a byte budget to Config with the same 256 MiB default the server options use. It is read from a CLI option that accepts sizes like 256MiB, and listen() copies it into the server options. That fits better than lowering max_connections, which cannot tell small requests from large ones. The check itself lives in the server, before the body is read.

In the same header I'm declaring effective_secret_key_file() alongside effective_database_url(). The Application constructor now loads the key at startup, so a bad key stops the start instead of failing on the first tracker connection. The definition still has to be written and should probably mirror how the database URL falls back when the field is empty. Tests should check that the default value holds and that the size suffixes parse.